Splitting or copying TIFF pages can produce output far larger than the source. When a page's strips name the same bytes of the file, or bytes that overlap, each strip's bytes are copied in full, so a small file with hundreds of strips pointing at one run grows many times over. Splitting also holds every page's strip tables in memory at once, and reading a page's pixels decodes a repeated strip again each time it is named. Written pages should never copy more than their source holds, should decode as the source does, and splitting's memory and decoding work should stay bounded.

Today `layout_pages` gives each page its separate JPEG interchange data, if any, and then every strip back to back. `copy_page_data` copies those same ranges from the source in that order. Nothing checks whether two ranges are the same bytes or overlap, so a page with 300 strips at one 4096-byte run writes that run 300 times. The output grows with the number of strips rather than with the file. `split_tiff_pages` also calls `read_source_pages`, which keeps every record in a vector. A record's strip tables can be as large as the file, and every page can name them, so memory grows with pages times file size.

For layout I want each page's data to be described by a list of source runs, stored on the record, and have the copier only replay that list. Inside a new `layout_page_data` I sort the non-empty pieces (interchange data first, then strips) by offset, with ties broken by index, and check whether any piece starts before the end of those before it. If none does, I place everything exactly as now, in the old order, with zero-length pieces taking the current position. That keeps ordinary pages byte-identical to what they were. If some do overlap, I merge the pieces into runs and write each run once. Runs go out in the order of the lowest-indexed piece they contain, so the layout roughly follows the page's own order. Every piece points at its run's new position plus its offset inside the run, and empty pieces point at the start of the page's data. `single_strip_interchange` still makes the JPEG offset follow the strip, and the UINT32_MAX check stays on every advance. I considered only collapsing exact duplicates, but partly overlapping strips can inflate the output just as well, so merging into runs covers both.

For splitting I turn the chain walk into `for_each_page_record`, which holds one record at a time and calls a body for each page. `read_page_records` becomes a thin wrapper over it. `split_tiff_pages` walks the chain twice. The first pass only reads, so every page is still checked before the first file is written. The second pass writes each page. The loop tolerance that `read_source_pages` carried for splitting moves into `split_tiff_pages` itself, and `page_count` becomes `last_page - first_page + 1`.

Decoding has the same weakness. `read_tiff_page_raw` calls `TIFFReadEncodedStrip` for every strip, so one costly strip named many times is decoded many times. I can find strips whose offset and byte count match an earlier strip and copy the rows already decoded for it. OJPEG strips are pieces of one stream and must not be treated as alike. A repeated strip may be the last one of the page, with fewer rows. So I compute the bytes a strip should yield from its row position, capped to the room left. I copy only if the earlier decode produced at least that much, and otherwise fall back to decoding it.

Other pieces need to follow along. `copy_page_data` no longer looks at the JPEG or strip fields directly. `layout_pages` delegates to the new function. I need `<utility>` for the pairs that track where each decoded strip landed.

A test should build pages whose strips all repeat one run and pages with overlapping strips. It should check that the data written equals the run's size, not the strips' sum, and that the split page decodes to the same pixels as its source. Pages with disjoint strips should keep the exact layout the existing layout test expects.